Two problems with how tintgrabber starts and stops. A display or platform named on the command line (-display, -platform) is ignored by the early check, so Qt can still abort. Also, SIGTERM, SIGINT or SIGHUP kill the program abruptly. Both should end cleanly, as Exit does.

Today displayProblem() decides whether Qt can open a window from QT_QPA_PLATFORM and DISPLAY alone. Someone running with -platform or -display gets a verdict about the environment, not about what Qt will actually try to open. So a bad -display slips through to Qt, which aborts. I'll give displayProblem the platform and display taken from argv, and let them override the environment. That means main has to read Qt's options before QApplication exists, which is why the argument parser needs to know which Qt options take a value. Any argument nobody recognises should be named first, before the display complaint, matching the order seen when a display is present. A test should pin that -display with an unreachable display is refused with status 1, and that an unknown argument plus a missing display yields status 2.

For signals, SamplerApp gets an ExitSignals member. Its handler calls QApplication::closeAllWindows(), so the nested loops of an open About dialog or menu end too, the way Exit ends them. After the window closes, a late signal does nothing. Settings are never written at exit, so nothing is lost by ending this way.